When the save dialog asks whether to overwrite an existing file, the check for an existing file goes wrong if the program folder's path is not valid UTF-8. The save dialog should detect existing files correctly in such folders, so the user is always asked before an overwrite.

In Dialogs::SaveFileName the loop takes the next chosen name, adds the default suffix, and returns it if it is empty or if QFileInfo::exists says no file is there. Otherwise it asks the overwrite question. QFileInfo converts the QString through Qt's own encoding. If the path came from a folder name that is not valid UTF-8, that conversion probably doesn't reproduce the original bytes. The check could then report "absent" for a file that is really present, and the user would not be asked before it is overwritten. Other callers, such as SetEditor, now convert paths with PathText and PathBytes from ui/FilePaths.h. So I'll test existence with ::stat on PathBytes(path), treating any nonzero result as "no file", so the check looks at the same bytes the writer will use.

I keep the empty-path shortcut ahead of the stat call. A stat failure other than "not found" will also skip the question, which matches what the old check did. A test should save into a directory whose name has non-UTF-8 bytes and which already holds the target file, and confirm the overwrite question appears.